The comments on the DIF writer's interface say less than callers need to know. They do not say whether the output-name helper trims the name it returns. They leave out that a block whose end comes before its start, or that reaches past the largest image offset, is refused. For the editing mode they skip out-of-range data-file blocks and do not give the error code for an unreadable data file. They are vague about when the record lookup gives up. The header should describe the real contract so callers and tests can rely on it.

The declarations stay as they are; only their descriptions fall short. The writer reads each line's range as start and end and does not trust the line's own length field. It accepts a block only if the start is not negative, the end is not before the start, and the end does not pass kLastImageOffset. It also requires start plus length to fit inside the image. The header today mentions only "a block outside the image", so a reader cannot tell that an inverted range or one beyond kLastImageOffset is refused as BadBlock with "Ошибка записи DIF файла". I want all three conditions written out.

For writeEditedDif the same check runs against each data file: a negative offset, or a block running past the file's end, refuses the whole write. A data file that cannot be read comes back as OpenFailed with the same text, not BadBlock. Callers that branch on the code need that stated. For difOutputName I am writing down what it does: the trim and lower-casing are only for the ".dif" test, and the extension is appended to the name exactly as passed, spaces included. A name that already ends in ".dif" comes back unchanged.

findBlockInDif says "if one record holds them all", which suggests it searches every record. The intended contract is that the walk stops at the first record whose data covers `start`. It returns nothing unless that record holds all `length` bytes inside the file, and a length field below 5 ends the walk. I still need to check the walk code against that wording. Tests should cover inverted and over-limit ranges, short or negative data-file blocks, an unreadable data file giving OpenFailed, spaced names, and a block that spills past its covering record.